Today k9sim serves every meter listed in the simulation file, whatever its descriptor says. A descriptor that the VISA library cannot parse still ends up in the alias file, and clients that look it up by a USB or GPIB search then fail to open it. A descriptor containing "=" breaks the alias line, because the alias table splits each line at "=". Such meters should be left out, each with a line on standard error naming it and giving the reason. The program should still stop with an error when no meter is left to serve.

At the moment main loads the simulation file into a const SimulationFile and reports any load error. It exits with "describes no instrument" only when the meter list is empty. Every meter that comes back is served, and its descriptor is written to the alias file as it is. Nothing checks that the descriptor is a resource name the VISA library accepts. Nothing checks that it can sit in an [Aliases] line either: a "=" in it would split the pair in the wrong place.

I plan to filter the meters right after loading, in a small helper in this file. The helper runs each descriptor through vx::visa::ParseResourceName, which is the same parser clients use, so the test matches what a client can open. It also rejects descriptors that contain '='. Each rejected meter gets a "k9sim: ... not served" line on stderr with the reason; for a parse failure that includes the parser's error text. I could move this check into LoadSimulationFile, but the simulation library is shared with the in-process backend, and the alias-table limit only matters here. For that reason the filter belongs in k9sim. To reassign file.meters, file can no longer be const.

An edge case is a file in which every meter is rejected. The filter runs before the empty check, so that case falls into the existing "describes no instrument" exit. The message is a bit misleading then, but the per-meter lines before it explain why. I also want to bring the usage text up to date: it should say that each connection gets its own answers, and that a port takes up to 32 connections at once and refuses more with a line on stderr. A test should cover three meters: one with a malformed descriptor, one with '=' in it, and one valid. It should check that only the valid meter is served and appears in the alias file, and that the other two produce their stderr lines.